Formatting a single condition or action line exists only in the rule file writer. Code that reads or matches rule lines has to depend on the whole writer just to reproduce the written form of one line. That form belongs with the rest of the line handling.

Today the writer's header declares FormatConditionLine and FormatActionLine. The line-level pieces live in the rule lines header and source: SplitActionLine, ConditionMiddle, BlockMarkLine, kContainsMark and kLacksMark. A condition line is built from ConditionMiddle plus a mark, and the comment on ConditionMiddle already promises that every line holding a condition holds that exact middle. So the rule for writing a line is split across two places.

I'll declare both functions in the rule lines header and define them next to BlockMarkLine. I'll make the writer header include rules/rule_lines.h and point to these forms. Having the line code include the writer instead would pull the whole file writer into line parsing, so I'm not doing that. I'll document the forms. A condition line is "@N:HEADER:VALUE<TAB>MARK<TAB>FLAGS". The mark is 'O' when the condition's mark is set and 'X' otherwise. The flags come in the order I, W, T, R. With no flags, the line ends in a bare tab. An action line is '!', the kind, ':', then the argument. That fits SplitActionLine, which reads content[1] and content.substr(3).

Still to do: the writer source probably holds the old definitions, which must go to avoid duplicate symbols. I also need to check that the rule lines header sees RuleCondition and RuleBlock. Tests should pin down a few things:
- the flag order
- the trailing tab when there are no flags
- both marks
- that each formatted line splits back into the same fields through SplitConditionLine and SplitActionLine